The menu test opens the help and credits screens, but it does not check that their background covers the whole window. A background drawn offset, or not filling the top-left, would still pass. The test should also confirm the background at the window's origin corner.

Today, for THelpModule and TCreditsModule, the test checks each text line. It then checks three pixels: two show the back button at 540,400 and 603,431, and one shows the background at 539,400, just left of the button. All three sit near the button. Nothing checks that the background reaches the far corner. So if the background image were placed at the wrong offset, or clipped, these checks would still pass because they only look near the back button.

The fix is to add one more entry to the same Expect call, saying that the background is shown at 0,0. I will not write a separate assertion, since Expect already takes a list of position and expectation pairs and the new point fits with the rest. The top-left is the useful edge case: it is where a wrong origin would show first. The call now runs long, so I will put one point per line to keep it readable. No production code needs to change. The new check only pins down that the background covers the origin on both screens.